Several user32 calls that games make are missing or behave wrongly in the compatibility layer. GetCursorInfo, ClipCursor and GetClipCursor are not there at all, so games that check or confine the pointer fail. SetWindowPos ignores HWND_TOPMOST and HWND_NOTOPMOST. WM_IME_CONTROL sent with SendMessageA never reaches the input method. OpenClipboard refuses a second open even from the window that already holds the clipboard. These calls should behave as Windows does, so that such games run and their window, pointer and text input respond as the player expects.

Today SetCursor keeps the current cursor in a function-local static that starts as IDC_ARROW (32512), and ShowCursor's counter sits in `g_cursor_count`. Nothing outside SetCursor can read the cursor, so before I add GetCursorInfo I move that static to a namespace-level `g_cursor`. GetCursorInfo reports CURSOR_SHOWING (1) only while the counter is at least zero and a cursor is set, which is the same rule SetCursor already uses for `set_cursor_visible`. It returns the host's `cursor_position` as the position. I read the caller's `size` field through `read_value` first and write it back unchanged. If the struct is unreadable or unwritable the call fails with kNoAccess, not a fault.

For ClipCursor I keep the rectangle in a `std::optional<Rect> g_clip` and pass it on to the new host hook `confine_cursor`. A NULL pointer resets the optional and passes null, which releases the pointer. A rectangle with right below left or bottom below top gets clamped with `std::max`, so the host never sees a negative extent. I leave it to the host to cut the rectangle to the game window, because that is the only place the engine can hold the pointer. GetClipCursor returns the stored rectangle, or the whole screen from `screen_size` when nothing is confined. I considered asking the host for the current clip instead, but the host interface has no getter for it, and keeping the value here is simpler.

SetWindowPos ignores the insert-after handle today. I decode HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2) and call `set_window_topmost`, unless SWP_NOZORDER (0x4) is set. The existing move logic stays as it is: it still calls `move_window` unless both NoMove and NoSize are set, so a pure z-order change does not move the window. ShowWindow leaves this file. With the new `show_window` and `window_state` hooks it probably belongs beside the other window-state code, the same place FlashWindow goes now that it is gone from its old file. I still need to check that each ends up defined exactly once in its new place.

For WM_IME_CONTROL (0x283), SendMessageA checks that message before it forwards anything to `host()->send_message`, and hands it to `ime_control` from the imm32 side. That function knows the single input context and the open-status flag, and it returns the message-style results: 0 for success on the set commands, and the open status for IMC_GETOPENSTATUS. ImmGetOpenStatus has to start honouring the status that ImmSetOpenStatus stored, or a get straight after a set would disagree with it.

OpenClipboard now remembers its owner in `g_clipboard_owner`. A second open by the same owner succeeds, while another owner still gets kAccessDenied as long as the clipboard is open. Whether CloseClipboard should clear the owner still needs a look.

Tests should cover these points:
- GetCursorInfo returns the fake host's position of 300,200, with the flag set after ShowCursor and cleared after SetCursor(NULL).
- A ClipCursor/GetClipCursor round trip works, including an inverted rectangle and the full-screen default after ClipCursor(NULL).
- SetWindowPos with HWND_TOPMOST and SWP_NOMOVE|SWP_NOSIZE sets topmost and records no move, and SWP_NOZORDER suppresses the topmost change.
- WM_IME_CONTROL get and set of the open status agree with each other.
- Reopening the clipboard from the same owner succeeds, and a different owner is refused.

The fake host probably needs stubs for `confine_cursor`, `set_window_topmost` and `screen_size` that record their calls.